The test fixture that loads a bad host description clears the provider state through the simulator's uninstall routine. Resetting is really about the provider registry, not the simulator. The fixture should reset through the registry so it keeps matching where that state now lives.

The fixture writes a temporary JSON host file for "bad.example" with a single fc adapter. It points NEXA_SIM_HOST at that file and calls nexa::sim::uninstall() before ProviderFixture::SetUp(). It calls it again in TearDown after unsetting the variable, then deletes the file. The uninstall is what makes the provider pick up the new environment on setup and start clean for the next test. Ownership of that reset is probably moving to nexa::registry, so the sim-namespaced call becomes stale or goes away altogether.

I'll switch both calls to nexa::registry::uninstall() and keep the ordering exactly as it is. The call still comes before base SetUp and after base TearDown. I'd rather not keep a sim-level wrapper, because the registry is where the state lives. Other fixtures and tests that call the old function probably need the same update, and I still need to look at where the header is included. The test should still prove that a malformed host file is rejected, and that the next test sees no leftover registration.